Right now, a transcript written with --transcript from a session on the real windowed platform records only the scripted side of the run. Anything a person does at the display goes unrecorded: stray OK presses, Interrupt choices, graphics dialog controls, Save As of consoles and graphs, repaints the window system asks for, closing the status window, a terminating signal, and the screen size. Replaying such a transcript headlessly therefore diverges from what happened. The transcript should capture these actions where they happen, so that the session replays faithfully.

Today QtPlatform runs scripted deeds through performDeeds, which returns nothing, at pumps and before waits. Nothing that a person does through the widgets reaches the transcript. The unattended flag is set whenever the platform is offscreen or minimal, so tests that play the person in-process cannot act as one. I'll add a constructor argument, personAtDisplay, that overrides this. When the session is attended, I'll hook callbacks on the status window, the consoles, the graphic windows and the dialog. The OK, close, console, save and repaint callbacks each record a deed at line 0 through recordPerson, and I'll write the screen size as a setting so that a headless replay sizes the graph windows the same way.

There are some timing concerns. An Interrupt choice made by a person is stored in personOption_ and written only at the activation poll that takes it, in recordPersonInterrupt, because that is where replay applies it. Graphics dialog actions are batched into one round just before the user writes its next line. That uses the beforeLine hook, which the destructor has to clear. Any pick that would act mid-drawing (Save As, console menu, repaint) waits until the drawing ends. performDeeds will return whether any deed was due, so that settleDeeds can loop at a wait: one deed may answer a dialog and bring the next deed to the script's head. This matches the headless side, which loops the same way and stops once an end is requested. I also need flags for an OK press done by a deed, for a signal deed, and a programEnds override, probably so the end is recorded or handled properly.

Tests should drive a person offscreen with personAtDisplay set and check the following: the transcript contains each kind of person deed at the right place, a stray OK is recorded but an OK someone was waiting for is not, and a replay through HeadlessPlatform reproduces the run, screen size included.